After a sync, the main window checks the recorder's next full read against only part of what the read returned: the read-back tag and how the clock compares. A page cannot confirm that the recorder really holds the settings bytes and schedule it sent. The window can then call a page saved when it is not, or lose a user's choices. The window should receive the whole read as the recorder answered it, and be able to judge every sent write against it.

Today app_module_bridge keeps two things per completed full read for MSG_DATA_READ: notified_tag_, which it reuses from MSG_WRITE_FAILED, and read_clock_. The window's sync bookkeeping in wxMainFrame (awaited_, edits_, editedSchedule_) can only compare tags and the clock. It never sees the schedule blocks the recorder returned or the settings as read. That is why a dropped settings or schedule write goes unnoticed. I'll collect each block's raw schedule_packet into the Reading as it arrives. When the read completes, I'll publish a RecorderRead holding the stamp, state_->settings, the blocks, state_->time and the clock, exposed as last_read(). notified_tag() then means only the failed write's tag, so I'll narrow its comment.

I'm choosing the raw blocks over the parsed ScheduleData because the check should see what the recorder answered, not a model filtered through FillFromRecord. The reset after a notification clears read_ along with notified_tag_. The bookkeeping in the frame probably moves into the sync-check code that defines RecorderRead. A randomized test should drive dropped, refused and late writes and lost reads, and assert that saved pages match the recorder, that choices survive until the recorder is read holding them, and that the failure box appears exactly when a sync was not kept.